When an open or a load cannot take everything as it was, nothing stops, but the user today has no single, readable way to hear what went wrong. The wizard should gather such problems into one message. The terminal should print one line per problem that scripts can parse, so nothing passes silently.

The dialogs interface has ShowError, which is meant for a message with nothing to decide, and AskYesNo, which is meant for questions. Neither one fits a list of non-fatal notices such as skipped poses or pictures. Calling ShowError once per item would mean a flood of critical boxes in the wizard. Putting everything into one joined string would deny the terminal clean lines. So I am adding a pure virtual ShowWarnings that takes a summary and a vector of self-contained items. Each front end then lays them out in its own way. CConsoleDialogs drops the summary and writes "warning: " plus the item in UTF-8 to the output or stderr, then flushes. CQtDialogs lists the first itemsShown (10) under the summary and, when there are more, adds a "… and N more" line and puts every item into the detailed text. The text is plain so that file names are never read as markup.

Every implementer has to override the new method, and that includes RecordingDialogs in testing support. It gets a Warnings kind and an items field, with text holding the summary. Tests should pin down the following. The console prints exactly one line per item and no summary. The recorder keeps the owner, the summary and the items. An empty list probably still shows the summary in Qt, so that case needs a look.